Finding the sheet to show in a workbook with many sheet entries is slow. The check that rejects a file where two entries point at the same substream compares every pair, so its cost grows quadratically. Damaged files should still be refused, and large workbooks should open quickly.

In visibleSheet, after the visible or hidden sheet is picked, a nested loop compares m_sheets[i].at with every later m_sheets[j].at and calls refuseDamaged on any match. The comment explains why: two entries that name one substream leave another substream unnamed. The check is correct, but it is quadratic in the number of entries. A file with many sheet records, which could be crafted, makes this pairwise scan dominate the parse time.

I'll copy the at offsets (quint32) into a vector with the capacity reserved up front, sort it, and use std::adjacent_find to look for equal neighbours. That costs n log n and does not reorder m_sheets. A hash set would also work, but sorting is simpler and needs no hashing. The algorithm header probably needs including. With zero or one entries there are no neighbours, so nothing is refused, and the order of the checks stays the same. A test should refuse a file whose duplicate offsets are not next to each other in entry order, accept one where all offsets are distinct, and ideally parse a file with many entries quickly.